When a player's missing picture is browsed for and the copy into the game folder fails, nothing tells the user. The failure passes silently and leaves them unsure whether the game will find the picture. The user should get a "File Copy Error" message that names the file. The picture should still be shown from where it actually lies.

Today player_info_form::show_picture copies a browsed picture into the game folder with copy_file_replacing. It switches path to the copy only when that call returns true. On failure the path stays at the original location, so the picture still displays, but the user never learns that the game folder lacks the file. Since the game stores only the file's name, that silent gap matters later. I want the copy step to report its own failure. That means a reporting copy helper that raises a message box titled "File Copy Error" naming the file. I think it belongs with the message-box code, so show_picture needs to include message_boxes.h. I would rather not check the result and build a message inline here.

For the test, I force a failure by creating a folder named mug.bmp inside the game folder, so the copy cannot overwrite it. Before that I save a real mug.bmp elsewhere; I then mark the stored picture as missing, and have the responder answer the browse with that path. The test should pin down that exactly one "File Copy Error" mentioning mug.bmp appears, and that picture_path() remains the original location rather than the failed copy.